Script Save and Open, and the database add-in's Open, guard file names against only one case today: a name holding a NUL. Other odd names can still slip through. A name with a lone surrogate has no encoding on disk, so it may write a file under a different name. A database that cannot be written may leave an empty file behind. The wanted rule covers every odd name: either the file of exactly that name is made and can be read back, or the call fails with a description and writes nothing. Without it, scripts quietly create or overwrite files nobody asked for.

At present readScriptFile and writeScriptFile refuse a path only through nulInFileName, which catches a NUL and reports its position. SqlConnection::open does the same. Any other name goes straight to the system. A lone surrogate cannot be encoded in UTF-8, so it is probably stored as U+FFFD or "?". The file on disk then has a different name from the one the script gave. I want one check, unusableFileName, that keeps the NUL message and also uses the existing loneSurrogateAt to name the surrogate in hex and give its position from 1. All three callers switch to it. Putting the rule in one shared helper, rather than adding separate checks in each caller, keeps scripts and databases consistent.

The database side has a second gap. SQLite creates a missing file, and its journal beside it, only at the first write. Open could therefore report success on a path it cannot really use, and the failure would show up only at the script's first statement. So when the file did not exist before and the path is not ":memory:", I run BEGIN IMMEDIATE and COMMIT as part of Open. If anything fails, I close the database and remove the file this Open made, so nothing is left behind. I only remove it when it was missing beforehand, so a user's existing database is never deleted.

The tests should cover both engines with a shared list of odd names, supplied per extension by a support helper. For each name, the test checks two things. Either the call fails with a non-empty description and the directory listing, including hidden entries (and, for scripts, system entries), is empty. Or the directory holds exactly that one name. For scripts, the test also checks FileName, then replaces the text and checks that Open restores the saved text. For the database, it runs a CREATE TABLE before Close so that SQLite actually makes the file.